Cutting the extension from a path goes wrong when a directory in the path contains a dot. For example, "dir.v2/file.txt" becomes "dir" instead of "dir.v2/file". Only the final file name should be searched for the extension, so the directory part stays intact.

Right now CutExtension returns fileName.substr(0, fileName.find('.')). That cuts at the first dot anywhere in the string, including dots inside parent directories, so the whole tail of the path is lost. The search has to start at the last path component.

I'll reverse-search with the existing IsSeparator predicate, the same way NameHasDot locates the name start. The start of the component is path.rend() minus the reverse iterator. If there is no separator, that gives 0. If there is one, it gives the index just past it. Searching for '.' from that position keeps the current first-dot behaviour inside the name, so "a.tar.gz" still becomes "a". I'm putting the dot lookup into its own helper, ExtensionDot, so other callers can reuse it.

Edge cases I'm leaving as they are: a leading-dot name like ".bashrc" still becomes empty, and a path ending in a separator has no dot after it, so nothing is cut. Tests should cover:
- a dotted directory with a dotted file
- a dotted directory with an undotted file, which should return the path unchanged
- a bare file name
- a multi-dot name